When capture only works in the focused window, the key dialog gives no reason and says nothing about shortcuts the desktop keeps for itself. Keys also cannot yet be assigned the program's own actions: apply a named profile, next or previous profile, or lights on/off. The dialog and key tooltips should name these actions in the user's language.

The key dialog texts header declares the KeyDialogText enum and a static Get that maps an entry and a Language to a string_view. Today the only capture-related notices are kFocusedCaptureOnly and kCannotSendKey. The dialog model now needs to explain why capture stays in the dialog: the session is not X11, it is Wayland, there is no display, or XInput 2.2 is missing. It also needs to say that desktop shortcuts never reach any window, and to label the new host-action page. So I add one entry per reason, two desktop-shortcut lines, and entries for the profile keys, apply profile, next and previous profile, and toggle lights. They go before kCount so that any table sized by kCount grows with them.

Host actions carry a profile name, so a fixed string_view cannot describe them. I add HostActionText, which returns a std::string such as "Profile: Race". That means the header now includes string and keys/HostAction.h. The dialog list and the tooltip both use this one function, so their wording cannot drift apart. The language tables probably need every new entry in each language. Tests should check the English and German tooltip text for a profile action and for next profile. They should also check that an n240qx: path the program does not recognise still reads as "Open file".